Several POSIX-side sources each define their own private file-descriptor owner class, and the copies have drifted apart: some allow moving, some offer releasing the fd, some take an fd in the constructor. We want one shared definition so fd ownership behaves the same everywhere and fixes land once.

The bus simulation line file defines a local UniqueFd in an anonymous scope. It closes the descriptor in its destructor and in reset, is non-copyable, and has an explicit int constructor and a move-assignment operator. The console file's copy has neither the int constructor nor move assignment. The UART file's copy has the constructor and a release() but no move assignment. That drift is the problem: each copy is a partial version of the same idea. I'll move the class into a shared posix header, icPosixFd.h, include it here and in the other two files, and delete all three local copies.

The shared class has to be the union of what the callers use: the explicit int constructor, move assignment that guards against self-assignment and closes the old fd, release(), get(), valid(), reset(), plus the destructor that closes. It stays non-copyable. I need to check that its name and namespace resolve in each file now that the anonymous-namespace definitions are gone. I also need to check that this file still gets ::close through its existing includes. A small test should confirm that the fd is closed on destruction, reset, and move-assign, and that it is not closed after release().